Opening a text document that is one huge paragraph, such as a single very long line or one enormous field, freezes the page while the box lays it out. Such documents should open and display without holding the window still, so the page stays usable.

Right now loadTextDocument reads the bytes, turns them into text with readTextDocument for the chosen mode, and hands the result straight to the QPlainTextEdit through setPlainText. When the whole file is one block, the editor has to lay out that single enormous paragraph at once, and that is where the page stalls. Catching this at the size of the file would be wrong: a large file with many short lines is fine, and only paragraph length matters. So I break the text into paragraphs of bounded length before it reaches the box, using the same helper, withBoundedParagraphs, that the chat log now uses for huge messages. Both places then behave alike.

Ordinary documents should come through unchanged, since their paragraphs are already short. A test should pin down three things. Short paragraphs must pass through untouched. A single long line must come out as several paragraphs, none longer than the bound. Concatenating them must give back the original characters, so only breaks are added. The empty-document and not-found paths stay as they are.